The radio dialog, the podcast dialog and the update workers each carry their own copy of the same background-thread bookkeeping. Each copy starts a network thread, reaps finished threads when a new one starts, and joins the rest at shutdown. This is three copies of subtle threading code that can drift apart. I want one shared implementation that all three use, with the same behaviour as today.

Today the radio file keeps a Worker struct (a std::thread plus a shared atomic done flag), a g_workersMutex and a g_workers vector. StartWorker locks the mutex, uses erase_if to join and drop workers whose done flag is set, then pushes a new thread that runs the work and sets done. StopRadioWorkers swaps the vector out under the lock and joins every thread outside it, so a worker that tries to start another worker cannot deadlock against the stop. The podcast file repeats this almost line for line. The update file does the same under its own g_lock, with an extra g_stopping check.

I'll move this into a WorkerGroup in platform/WorkerGroup.h with Start and JoinAll, holding its own mutex, and keep the swap-then-join order inside JoinAll. Then radio and podcast become one-line wrappers. Update still needs g_lock around the g_stopping check and the Start call, so that a stop either refuses a new worker or JoinAll catches it. Its separate mutex is kept for that reason; the thread and vector includes can be dropped there.

A test should pin down three things: finished workers get reaped when a new one starts, JoinAll waits for running work, and Start called from inside a worker during JoinAll does not hang.